When the returns are printed to PDF, the module always writes to the same file name in the program folder. An earlier run's PDF gets replaced, and the only thing standing in the way is a yes/no prompt. The final rename also overwrites whatever sits under that name. Each run should instead get a PDF of its own, named by its date and time, and must never overwrite an existing file. Forms that silently drop a part that does not fit the page should be reported as an error. Text boxes should show the descriptions of their codes, not the bare codes.

Today `imprimir` asks `strFicheroPdfImpresion(m_carpeta, m_p.strImpresora)` for the PDF name, so every run in a folder lands on one name. The form is drawn into a `QTemporaryFile` in `m_carpeta`, and if the output ends in `%%EOF` it is renamed with `std::filesystem::rename`. That call replaces any file already under the target name. The only protection is the question the filing run asks before it calls the module. If a file appears between that question and the rename, it is lost, and the user is nudged into replacing old output at all.

The filing run will compute the name itself from the date and time, using `ahora()`, and pass it to the module. So the parameter file gets a new key that `booLeerParametros` reads into `strFicheroPdf`. When that key is empty and the printer is the PDF one, the module builds a dated name itself from `QDateTime::currentDateTime()`. I want `booImpresionEnPdf` to decide whether we print to PDF at all, instead of inferring it from an empty name. The prompt in the caller goes away.

Placing the finished file has to refuse an existing name atomically. A rename cannot do that, because it replaces on POSIX. I'll use `link()`, which fails with `EEXIST` if the name is taken, and leave the temporary name for `QTemporaryFile` to delete when it goes out of scope. Some file systems have no hard links; there `link` fails with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`. In that case I fall back to a rename, but only after checking that the name is free. That leaves a small window, which I accept for those file systems. For the same reason the temporary file must live in the PDF's own directory, not `m_carpeta`: a link or rename cannot cross file systems, and the caller's path may point elsewhere. I also check up front whether the PDF already exists, so the user hears about it before the forms are drawn. The link is still what actually guarantees the file is not replaced. The error messages then separate "already exists, not replaced" from "could not be written whole". An incomplete PDF now returns early rather than being inferred afterwards from the temporary file still existing.

Two smaller needs come along. Drawing will report the parts that did not fit on the page. Those go into `noColocados`, which is cleared on each preview repaint so repaints do not pile up entries. It is deduplicated so that several copies produce one message per part. Any such part makes the run fail before the PDF is named. Next, the amount boxes whose meaning is a code need the code texts. `cargarPeriodos` will also read `TEXTOS_CASILLAS` and each list table it names into a combined `DescripcionesImpreso` that replaces `DescripcionesPeriodo`. The list table name comes from data, so it goes through `Database::checkedIdentifier`. Any failure clears just that map, as the periods already do. The drawing code and its header have to accept the new structure and output list, and that still needs checking.

On the caller side, the filing run's finishing step changes: its working files end as the usual names only for a recorded run. That should be reviewed together with this change.

Tests should pin down several things. An existing file at the target name is left byte-for-byte untouched and reported. A fresh name receives a complete PDF and no leftover `.tmp` file. A PDF without `%%EOF` yields the disk-full message and no target file. A part that does not fit gives exactly one message, even with several copies, and no PDF. A missing `TEXTOS_CASILLAS` table still prints, with codes shown. An empty key in the parameter file still produces a dated name.